The soak test measures each play only at its end screen, before that level's clean-up runs. A level that leaks GL objects at clean-up can go unnoticed, because the figure the test compares already includes everything the level legitimately holds. Each play should also be measured after its clean-up, and that figure should be checked for drift across levels.

Right now the driver records resident memory and live GL object counts when a play reaches its end screen. It pushes the play and calls onPlay immediately, then presses Enter. The test compares each play's liveObjects with the first play's. That catches objects piling up, but it does not separate what the level holds while live from what survives its teardown. The natural point for a second measurement is the next loading screen, after clean-up and before the next level loads. I hook the script's swap: the end-screen handler sets a flag, and the first swap after it takes the post-clean-up figures. I move the onPlay call to that point so a report sees the complete play. Because onPlay now runs during captured stdout, the header should say that reports print to stderr.

In the test I check three things. Every play's objectsAfterCleanUp must equal the first play's. Each play's post-clean-up total must be below its end-screen total, which shows the clean-up actually releases the level. The first play's liveObjects total must exceed 100, so the counter is demonstrably seeing meshes, textures and programs and the equality checks are not comparing zeros.